Today every tester handler does its bus work on the window's thread. While a long I2C sequence runs, such as sending a picture to the Digole screen or the NIM set-ups, the window freezes. The log does not update and the progress bar does not move. Quit cannot be honoured until the work finishes. The channel-B watch timer also probes the bus on the same thread. The bus work should run off the window's thread. Log lines, message boxes and progress should still appear in order. The operator must not be able to start a second test while one is running. Quit must end a running test promptly and close cleanly.

At present TForm1's handlers call hw_ directly from the Qt slots. Log appends to Memo1 straight away. Show goes to services_.messages. endApplication emits applicationEnded, and setEnabled toggles widgets in place. Timer1Timer opens or queries channel B on the window's thread as well. The radio groups and check boxes call their handlers, which read their state from the widgets. All of this assumes one thread. Moving bus work to a separate thread means every call that touches a widget or the message sink has to be routed back to the window's thread.

I plan to put a BusWorker next to the hardware, built from services_.calls, which is a MainThreadCalls. The worker is created idle and started in FormShow once the start-up listing is done, so the listing still runs in place. When no calls object is supplied, which is probably the case in tests, no bus thread exists and everything runs inline as it does now. A small onWindow helper runs a function at once on the window's thread. From the bus thread it posts the function through calls, guarded by a weak_ptr to an alive_ token so a call posted after the window is destroyed does nothing. Log, setEnabled and endApplication go through onWindow. For message boxes I wrap the sink in a WindowMessages adapter and give that to TesterHardware, so that boxes raised deep inside hardware code also arrive in order with the log. An alternative would be to marshal each widget call in its own handler, but one funnel is smaller and cannot miss cases.

runTest wraps each handler's body. A handler called by a test already under way, meaning it is on the bus thread or inside an inline run, runs its body directly. A second click while a test runs is refused. Panel2 and Panel3 are disabled until testEnded, which the job returns as its completion so it runs on the window's thread. After Quit the bus thread is gone, so the body runs in place. Because the bus thread must not read widgets, the radio and check-box slots save their choices (lnbAChoice_, toneAChoice_, the aux LED bitmask and so on) when clicked. The bus work reads those saved values instead.

The watch probe becomes a bus job of its own kind. It captures devicePresent_ and roles_[1].index up front and returns an enum. The window-side continuation updates devicePresent_, the title and Memo1. A tick that arrives while a probe is still pending is skipped. pauseWatch and resumeWatch let the window's thread stop Timer1 while it reads the bus in a loop inline.

Shutting down needs care. BtnQuitClick sets quitting_, which the picture loop checks at each byte, then stops the bus and calls calls->serve() to flush what it logged. Only after that does it run its own reset work inline. The destructor stops the worker again, resets alive_, and closes the channels. Every other file's handlers have to be wrapped in runTest, widget writes inside them such as HardwareType->setItemIndex have to go through onWindow, and pictureProgress has to be emitted through onWindow.

Tests should check several things. Log lines and message boxes should arrive in the order they were produced. A second click during a test should be refused, with the panels disabled during the test and re-enabled after it. Quit during a picture send should end the send and still run the NIM reset. A probe whose result arrives after the window is gone should be harmless. Without calls, behaviour should stay the same as today's inline runs.